Jumps can land on the wrong frame when an effect reuses the work record that an earlier effect left behind. After an effect with many jump kinds, a following effect with fewer kinds, or the same effect played again, should still send each live part exactly where its own jumps and its definition's mark say. It should take nothing over from the previous run or from a mark it does not have.

In `_TakeJump`, every part other than the root part asks `root->jumpMarks.After(part->def->jumpMark, part->jumpSeen)` for a newer mark, even when its definition carries `L3D_EFFECT_NO_JUMP_MARK`. If a mark comes back, the later of the part's own jump and that mark wins by stamp. Then `jumpSeen` is moved up to `root->jumpClock`. Querying with the "no mark" value makes no sense, and its result probably depends on whatever the reused record holds from the effect before. I'll make the mark lookup happen only when the definition has a real mark. I'll move the later-wins comparison into its own `_TakeMark` helper so the guard in `_TakeJump` stays readable. `jumpSeen` must still advance in both paths, and the root part's early return stays as it is. I'll leave `After` itself alone for now, though its handling of stale entries still deserves a look.

The current test runs a three-kind effect after the forty-kind one, which is too small to probe reuse well. I'll replace it with a ten-kind effect after the many-kind one, then a second ten-kind effect with a different first frame and a different repeated kind. That pins down both shrinking the kind count and replaying the same shape over the leftover record, each expecting its own frames.